When a DVR sends a storm of motion or sensor events, the main window freezes. Every notice is handled on the window thread: log lines, the event-list redraw with its scroll animation, the alarm sound, and the snapshot saved under the channel's lock. Input, redraw and the watchdog's tick wait behind all of it. I want events handled in the order they arrive, without holding up the window. The list and sound should catch up in batches, at a bounded rate. Any events that have to be given up should be recorded in the event and system logs, not lost silently.

Today each DVR notice reaches the main loop as a UE_DVR_EVENT link notice. The window thread runs handle_dvr_event on it, then send_event_mailslot. For every marked channel, act_on_kind does three things. It adds a line to the list through a hook, plays the alarm, and writes the day log. It also saves the picture as BMP under the channel mutex, then hands the JPEG conversion and the mail to a SnapshotWorker capped at kMaxJobs jobs. The list is drawn and scrolled once per notice. drain_link_notices also takes every waiting notice in one go and opens error boxes in the middle of it. So under a burst the window does per-notice drawing and file work back to back, and a modal box can hold up the rest of the queue.

The cause is that the whole action runs on the window thread, and each notice costs a redraw and each marked channel a sound. Making the existing SnapshotWorker bigger would only move the JPEG step off the thread. I'd rather have one worker take the whole notice in arrival order, so numbering, log order and the snapshot sequence stay as they are. The window only gets a summary of what changed. That summary is a pending clear, the new lines, an OR of the alarm kinds, and the deduplicated channel ids that lost video. A clear throws away the lines queued before it, so at most MAX_EVENT_RECORDS - 1 lines ever wait. The window is woken with a single UE_DVR_EVENT and no more often than every 1000 ms after it last looked. If SDL refuses that push, the pending flag is cleared so a later notice can try again. The worker also tries every 200 ms while it is idle. When the window looks, show_event_news draws all the new lines at once, plays each alarm kind at most once, and redraws the lost channels that are shown.

Moving the work off the window thread means the worker now reads receivers that the window thread may be disconnecting. I'll put the receiver reads under one mutex and expose it as event_receivers_lock. The code that frees or replaces receivers probably has to take the same lock; that still needs a look. Each channel's decision is made under the lock, including whether it has a picture. The file work is done afterwards, without the lock. For the picture, I look the receiver up again by name and copy its surface under the channel mutex. The BMP save, cjpeg and mail_enqueue then run unlocked. If the converter fails, both files are removed. If the mail is not queued, the JPEG is removed as well.

The worker's queue is bounded. A notice that does not fit is counted, and consecutive refusals are grouped into a burst that remembers the first DVR. That burst is written to the day log and the system log at its place in the order, meaning after the last notice that was queued before it. It is written only once the run has ended or nothing before it is still waiting. wait_idle has to wait for pending bursts too, not only queued notices.

Elsewhere: the hooks collapse to one show_event_lines(clear, lines, count) plus play_alarm and redraw_channel. The window's version should scroll in only the newest line, not animate through the whole burst. install_event_action_hooks starts the worker. The UE_DVR_EVENT case becomes a call to show_event_news. drain_link_notices should take a bounded slice of at most 64 notices or 20 ms per turn, re-arm itself, skip UE_DVR_EVENT, and show error boxes only after the slice is done.

The tests should check four things. First, handle_dvr_event shows the window nothing until show_event_news runs. Second, two notices produce one draw with all six lines and one alarm of each kind, and a second call returns 0 without drawing. Third, log order and record counts stay unchanged. Fourth, a full queue produces a single "events lost" trace in the right place. Each test setup should flush news left over from the previous test, and teardown should stop the worker.